The profile's INI reader only runs when a profile opens a file from disk, so nothing can check how it treats comments, blank lines or CR LF line ends without writing real files. I want that parsing reachable from in-memory text so it can be tested directly.

Today the INI parsing lives in an anonymous namespace in the implementation file as ParseIni. Only the IniProfile constructor calls it, on an ifstream opened from m_path. Its return type is spelled out in full as a nested std::map. MemoryProfile keeps the same shape behind a protected Sections alias that outside code cannot name. Rather than hiding a testing hook in IniProfile, I am declaring a free ParseProfileText(std::istream&) in the header and adding a namespace-level ProfileSections alias. Sections becomes that alias, so the types match exactly, and the header now needs <istream>.

In the implementation, the parser leaves the anonymous namespace, MakeFolders stays inside it, and the constructor calls the new name. Tests should feed a stringstream with CR LF endings, comments, blank lines and several sections. They should check that the result equals what our own writer produces for the same values.